Tunnels opened with CONNECT get checked only on their port and the host the client names. After that every byte is passed on, so a client can open a tunnel to an allowed host and then ask, inside its TLS handshake, for a different server that policy would refuse. Intercepted connections have no CONNECT host to check at all. The proxy should read the server name from each tunnel's opening TLS handshake and apply the same HTTPS policy to it. It should refuse tunnels that don't start with TLS, except on ports an administrator marks as opaque. A client that never finishes its handshake should not hold a tunnel open forever.

Today `tunnel::OnRequestHead` parses the port from the CONNECT target and refuses it unless it is in `connect_ports`. Otherwise it dials `head->uri.host()` right away. `OnRequestBody` then hands every client chunk to `proxy_transaction::OnRequestBody`, and only looks at `mutex_` to record that the client has ended. Nothing ever looks at what the client sends, so the only policy decision is about the CONNECT line. A request head that arrives as an interception, with `head->intercepted` set, has no meaningful URI, so the code as written has nothing useful to check.

My plan is to put the tunnel into an examining state before it relays anything. While examining, incoming chunks get copied into a buffer and released, not forwarded, and `client_hello::read` is run on the whole buffer each time. That call gives four outcomes. `need_more` waits, unless the client has already ended, in which case the tunnel is shut. `not_tls` and `malformed` shut it with a reason. `done` yields the name. Only when the name passes do I turn the buffer back into one message block and hand it on, so the origin never sees a partial handshake before the decision. The lock moves to the top of `OnRequestBody`, because the examining state and the buffer are shared with the timer.

For the policy check I build an `https://host:port/` URI and canonicalize it with `tav::canonicalize`. That way `proxy_.allowed` sees the same form as it does for plain requests, with `PROTO_HTTPS`. If the handshake carries no server name, I fall back to the tunnel's own host. For a CONNECT tunnel, a name that canonicalizes to the CONNECT host was already decided when the tunnel was asked for, so I skip a second lookup. A refusal names the server, and falls back to "Access denied." when policy gives no reason.

Intercepted connections differ in two ways. There is no 200 to send and nothing to dial until the name is known. So for those I take host and port from the intercepted address, start examining at once, and dial only after the hello passes. Dialing first would reach the origin before any decision. For CONNECT tunnels, examining is skipped on ports listed in the new `opaque_ports` setting. On all other ports the deadline starts in `on_connected`, after the 200 goes out.

The deadline needs a clock that runs even when no bytes arrive. The base transaction gains a virtual `on_check(now)`, which is called under `mutex_` by the proxy's timer. `proxy_.watch(this)` registers intercepted tunnels. Whether CONNECT tunnels are already watched through dialing is something I still need to confirm. `shut` goes through `end()`, so only the first ending wins. It then notes a "refused" decision and responds 403. I still need to check what `respond_error` does on a CONNECT tunnel once the 200 head has gone out. The configuration gains `proxy.opaque_ports`, parsed by the same port-list reader as `connect_ports`, and `proxy.handshake_timeout`, which defaults to 10 seconds.

On tests: the existing tunnel tests push plain HTTP through CONNECT, so their ports must be listed as opaque or they will now be refused. New tests should use an echo origin that counts the bytes of each connection and a built ClientHello. They should cover these cases:
- an allowed name passes the hello through whole;
- a blocked name gets a 403, and the origin receives no hello bytes;
- non-TLS bytes on a non-opaque port get refused;
- a handshake cut short ends the tunnel;
- a client that stalls past the timeout gets shut.